The aspect colour swatches in the configuration dialog take keyboard focus, but nothing on screen shows which swatch has it. A keyboard user who tabs through the orb grid loses track once focus reaches a colour label. Any label that takes focus should draw a visible focus frame while it has focus and look unchanged when it does not. The frame should be plain to see even on a dark colour such as black.

Today frmConfigure builds each lblAspectColor as a plain QLabel and gives it Qt::StrongFocus. It is filled with its colour and has an event filter, probably to react to keys and clicks. A plain QLabel draws no focus indicator, so tabbing onto it changes nothing visible. I want a small reusable label class in support, FocusLabel, that sets its own focus policy and paints a frame while it has focus. The dialog then creates FocusLabel instead of QLabel and no longer sets the policy itself. Patching paint handling through the existing event filter in frmConfigure would only help that one dialog. Other swatch-like labels probably want the same behaviour. The frame has to contrast with an arbitrary fill colour, and I still need to choose how it adapts to light fills.

The test belongs with the other dialog tests. It puts a QLineEdit and a black 120×18 swatch in a column, activates the window, focuses the line edit, and grabs the swatch. It then tabs once, asserts the swatch has focus, and grabs again. The two images must differ. Pixel (1, 9), just inside the left edge, must be white, and the middle pixel (60, 9) must be unchanged. That pins the frame to the edge and keeps it off the colour area. The test needs QApplication, QTest and QVBoxLayout includes.